On import, the deferred list refuses a CREATE INDEX whose target is a materialized view that the list itself created earlier, because the checker only accepts indexes on tables of the dump. Such indexes are lost or warned about. They should be accepted and recreated, and only on views this run creates.

Today the deferred-list scope only knows whether a name is a table of the dump, through is_table. match_create_index hands the ON target to table_then_list, so an index on a materialized view is refused at check time and skipped at run time. I give the scope an is_mview callback. The importer answers it from a name set held in the run, and that set grows as each "materialized view" statement from the list's text passes the checker in check_deferred or run_deferred, though not one rebuilt from a record in run_record. Because the set only grows while the list is walked, only views created before the index count, and a name that is a dump table still takes the usual path.

Both sides need a place to keep the set. I add mviews to the exporter's run struct, which forget_views frees. In the importer's run, imp_forget_mviews frees it. Allocation failure stops the walk. Tests should check that an index after its view is accepted, that an index before the view is refused, and that an unknown name is refused.